A sweep can be typed in many ways that mean the same grid: "13000:17000:25" and "1,3e4:17010:25" give the same speeds. The sweep code can give back the list of speeds, but it cannot give back the step, and there is no single form of the range that comes out the same for every spelling of it. Anything that has to recognise or report a sweep by its grid needs one canonical "first:last:step" text. The sweep's split into shards also needs a stated upper bound.

Today SweepSpeeds parses VON:BIS:SCHRITT and reports a malformed range, or one with more than kMaxSweepSpeeds speeds, as an error. It keeps from and step as exact Int128 values with a separate exponent, builds each speed with PlainText, and then drops the step. To get a canonical grid text I need the step in that same plain form. The last speed already gives the real end, so "17010" folds down to whatever lies on the grid. I will rename the parser to ReadSweepGrid and have it return a SweepGrid that holds both the speeds and the step printed by PlainText with the same exponent and separator. SweepSpeeds then becomes a thin wrapper, so its existing callers stay as they are. Reparsing the step text somewhere else would only risk a second spelling of it.

SweepSettings gets a Step field next to Speeds, and GridText joins the front speed, the back speed and the step with colons. With empty speeds it returns an empty string rather than touching front(). Whoever fills SweepSettings from the command line probably needs updating to store grid.Step, and that still needs a look. I also add kMaxShards, at twice kMaxSweepSpeeds, as an upper bound on ShardCount. Where it gets checked also needs a look. Tests should pin down that different spellings of one range, such as an exponent form with a comma separator and an off-grid TO, give the same GridText, and that the step text uses the caller's decimal separator.